Every page that refuses a typed code by a reason it works out itself has to wrap that callback in its own try/catch for database errors. The copies are identical and easy to forget. Falling back to the box's standard message when the lookup fails should be the helper's job, not each page's.

In TSY_GHSJDlg, the callback handed to framework::refuseTypedCodeBy calls checkTrainerChange and catches db::DbError. On an error it returns an empty string, so the box shows its own message, and 确定 later reads the code again and shows the database error. TSY_ChangeResourceDlg, TSY_ChangDiOrderDlg and TSY_SPKDDlg repeat the same try/catch and comment almost word for word. The need is simply duplication. The behaviour is right, but it lives in the wrong place.

I mean to move the catch into TypedCodePick, around the refusalOf_ call. A caught error leaves text empty, so it falls back to refusal_.arg(code) just as an empty answer does. The header comment should say that. Then each page drops its try/catch, and SPKD can pass wristbandRefusal directly. A test should check that a callback which throws DbError still produces the box's default refusal message, and that a non-empty reason still wins. After the cleanup, any now-unused DbError includes on the pages should probably go.